When another program keeps rewriting a contact while syncs run one after another, the phone ends up with an older version than the last one the desktop holds. Once the writer stops, the next sync should carry the contact's final version to the phone, and both sides should end up holding it.

Today `HMBaseCalendarData::isChangedAfter` truncates `syncDate` to whole seconds. If `syncDate` had no milliseconds, it requires `changed > syncDate`. Otherwise it accepts `changed >= wholeSecond`. A card's REV carries only whole seconds. So a version written in the same second a sync began, after that sync already read the card, can carry a stamp equal to a whole-second sync date. The strict `>` then calls it unchanged, and that last rewrite never reaches the phone. The equal-second case has to count as changed.

I don't want each caller to keep its own copy of this rule. So I'm moving it into a shared `hmchangedates::isChangedAfter` in `sync/HMChangeDates.h`, and `HMBaseCalendarData::isChangedAfter` becomes a thin forwarder. Other sync code that compares change stamps probably needs a look so it uses the same helper. The damaged-files test where a card is rewritten during syncs should be enabled. It pins the outcome that both sides end with the last version. A unit test should also cover an equal whole-second stamp, a millisecond sync date, and a stamp from an earlier second.